Moving a sweep edge onto the next vertex of its bound is on the hot path: it happens at every vertex. Today the advance recomputes the next vertex even when the caller has just found it. It also goes through helpers that write some edge fields more than once. The step should do its work once per vertex and keep exactly the same edge state, so output does not change.

Right now SweepInput::Advance(Edge&) calls NextTop(e) and returns false if there is no next kept vertex. Otherwise it builds a PassedUp snapshot, calls SetSpan over topAt to the new vertex, then replays the snapshot with passed.To(e). The light-beam loop in Sweep<Op>::LightBeam already calls NextTop(*e) to test for the bound's end, so a second NextTop inside Advance is wasted. SetSpan and PassedUp also overlap: the above-side outp, bstate and bundle are reset by one and overwritten by the other. I want an overload Advance(Edge&, int to) for callers that already know `to`, with the precondition that it is not -1. The bool Advance delegates to it, so there is one body.

Inside the overload I inline the two helpers and write each field once. The below side takes over outp, bstate and the clip and subject bundles. The above side goes to -1, kSingle and 0. bot and top are set, xb and xt both take bot.x, dx is Slope(bot, top), topAt becomes to, slink is cleared, and the Track entry is reset when track is on. I need to check this against SetSpan and PassedUp field by field, because anything they touch that I miss is a silent regression. bot and top must be read before topAt changes. LightBeam then passes its `to`. A test should pin down that boolean results and output polygons match the old path, with tracking on and off.